When a client sends a query and disconnects before reading the answer, the simulated instrument passes that answer to other connections. Which connections qualify is currently decided by join time plus a fixed slack. Connections accepted close together can start in either order, so the outcome is racy, and the test has to sleep to set it up. Delivery should instead follow the order in which connections were accepted. A connection that has sent commands of its own should never receive someone else's answer unasked. The tests should check this without timing tricks.

Today `Instrument::join` records a wake descriptor and the moment of joining. An orphaned answer goes to any silent client that joined after the sender, or up to `joinOrderSlack` (200 ms) before it. The test for this sleeps 300 ms to push `before` out of that window. It then joins `after` before `sender` and counts on the slack to treat `after` as later. The test is only as reliable as the scheduler. More importantly, the rule guesses at accept order from join order plus a clock.

The real fact I want is the order in which the listener accepted each connection. The accept loop can number connections as it accepts them and hand that number to `serveSocket`, `serveVxi11` and `serveHislip`. The serve functions then pass it into `join`. Delivery compares accept numbers, so a connection that was accepted after the sender still qualifies however late it gets around to joining. One accepted before the sender never qualifies, however close in time.

Widening or tuning the slack would keep the race, only rarer. Sorting by join time alone would get the reordered-accept case wrong. So the numbering goes in at the accept point.

While I am in this area, I also want a connection that has executed a command to stop counting as silent. `execute` will tell the delivery bookkeeping which client issued a command. `join` will also take how the client reads: `Reading::streamed` for socket-style connections that probably get data pushed, and `Reading::onRequest` for VXI-11 links that read on request. The old `hold` argument to `execute` goes away, and readiness is stamped with `Clock::now()`.

Those signature changes ripple through everything that calls the instrument. `take` now needs the reading client, and `execute` drops the hold argument and takes the client directly. Most of the instrument tests just want one reader, so I'll add a small test helper in place of the raw `Instrument`. It owns an instrument and one on-request client, and it forwards `execute`, `take` (at `Clock::now()`) and `clear`. The `takeAll` helper and the other tests then read as before.

On the VXI-11 side, each link becomes its own client, joined with the connection's number, replacing the per-instrument `clientAt` map. The destructor then leaves per link. The idle-limit test now has to pass an accept number to `serveSocket` and `serveVxi11`; 1 is enough there. `acceptForever` has to supply the number to its callback, and that needs a look wherever else it is used.

The departed-client test should pin the new rule with no sleeping. It joins four streamed clients:
- `before`, accepted as number 1, joined first;
- `after`, number 3, joined before the sender;
- `asking`, number 4, which runs `VOLT 1`;
- `sender`, number 2, joined last, which queries `*IDN?` and leaves.

`takeFor(before)` must yield nothing, because it was accepted earlier. `takeFor(asking)` must yield nothing, because it has spoken. `takeFor(after)` must return the identity string "ZEMO,zemosim,0,1.0\n" even though it joined before the sender, which shows that accept order wins over join order. The other instrument tests should keep their existing expectations through the helper: ordering, pieces, term characters, the bounded queue and faults.